The realtime-sanitizer test suite today only checks short, scripted bursts of blocks with note-on and all-notes-off. That leaves most of the audio path unexercised under the nonblocking checks. Missing are pitch bend, channel pressure, CC (including a MIDI-learned controller writing a parameter from the audio thread), overlapping notes that return from the held-note stack, host automation of arbitrary parameters, state restores, the periodic timer, a mono bus, odd block sizes and a re-prepare at a new rate. We want a long, varied performance that proves processBlock neither allocates nor locks across all of these, and that its output stays finite.

The existing RealtimeSanitizer tests in this file build a processor and call processBlocks over a handful of blocks. The last one adds an all-notes-off near the end of a block. That covers note handling only lightly. The engine has grown into a large amount of per-sample code, with sync partners between oscillator units, crossfades for drive position and sub routing, noise sources, drift and random modulators, and spare drive stages. Any of those could reach an allocation or a lock only in a particular state, so a short scripted run is not enough confidence.

I want one long test that behaves like a real session. It should run 2000 blocks at 48 kHz with 256-sample blocks and a deterministic MIDI pattern chosen by block index modulo 8. The pattern covers note-ons at different velocities, note-offs for notes a few semitones away so some held notes pop back from the stack, pitch wheel, mod-wheel CC, CC 74, channel pressure, and an all-notes-off immediately followed by a new note-on. One branch of the eight emits nothing, so silence between events also gets covered. Offsets within each block vary, from 0 up to 201, so event splitting inside a block is exercised too.

The MIDI buffer has to be copied before processBlock is called, because processBlock takes a non-const buffer. That copy must happen outside the checked context. So I'll have eventsFor build the buffer by value and add a small playBlock helper that copies it and then calls processor.processBlock. The sanitizer then only sees the processor's own work. Host-side activity also belongs between blocks: setValueNotifyingHost on a parameter picked by a seeded mt19937 every third block, setStateInformation from a snapshot taken at the start every 250th block, and timerCallback every 100th. The seed keeps failures reproducible. I compute the parameter index with a modulo so that a draw of exactly 1.0 cannot index past the end.

Arming MIDI learn on "drive" before the run matters. The next CC then gets learned, and later CCs write that parameter from inside processBlock. That is an audio-thread write path the other tests never touch, and it is an easy place for a hidden lock or notification to sit.

After each block I assert every sample is finite. A NaN or infinity from an extreme automated value, a bend or a state restore should fail loudly, not hide behind the sanitizer passing. I use ASSERT_TRUE so one bad block stops the test instead of flooding the output.

Finally I call prepareToPlay again at 44.1 kHz with a 1024-sample maximum, then feed mono buffers of sizes 1, 7, 1024 and 333. Each size gets one block with events and one empty block. This pins down that re-preparing at a new rate works, that the mono fold-down works, and that block sizes below the oversampler's granularity or not a power of two stay on the same allocation-free path. The re-prepare itself happens outside processBlock, so it may allocate. What matters is that the blocks after it don't. I need <random> for the generator; std::isfinite probably comes through already via the existing includes, but I should check.